The statement benchmark runs the engine side, the raw SQLite floor and the exact-decimals side together in one process. Whatever the engine sets up for its process can therefore reach the floor's timings, so the ratios may not measure what they claim. Each side should run in a process of its own, warmed once and then timed, with the same alternation over KELBO_BENCH_REPS and the same medians and ratios. There is also no measure of the console path. Add one: `kelbo_erpdb sql` printing every row of the flex table to a file, beside raw SQLite printing the same rows as text.

Today BM_Statement builds one EngineSide and two FloorSide objects, one plain and one exact, inside the benchmark process. It then rotates through them for each repetition, calling run(rows) on each. The floor is supposed to be raw sqlite3 with nothing of ours in the way. But it shares a process with the engine's database, its registered functions and whatever else the engine initialises. Memory layout, the heap, caches and process-wide SQLite state all carry over. So "floor" is not quite a floor, and engine/floor could come out flattering or unfair depending on the order. The other benchmarks in this set are moving to child processes for the same reason. I want this one consistent with them: the bench::runChild / bench::writeResult / bench::Sample helpers they use.

The plan is to have main() check for --side=, --server= and --result= before benchmark::Initialize. If a side is given, it runs just that side and writes its result, then exits. The result is one warm run and then one timed run, not five, because a full statement run is already long. Any exception in a child goes to stderr and the child returns 1. That way a broken side fails loudly instead of giving a silent zero. In the parent, side(name, s) launches this program again for the named side and returns its Sample. The demo and role passwords go through environment variables, KELBO_BENCH_DEMO_PASSWORD and KELBO_BENCH_ROLE_PASSWORD, set with qputenv, so they stay off the command line. The child rebuilds a bench::DemoServer from the folder and those variables.

One wrinkle: the row count used to come back through run(rows) by reference, and a Sample has seconds and pages, not rows. The child writes its row count where the page count goes, and the parent takes rows from the floor side's pages. I'll note that in a comment, because it reads oddly. The engine and exact children compute rows too, but only the floor's value is kept. That matches which side answers "how many rows" most directly.

For the console measure I add a consoleSide that writes to a QTemporaryFile opened by name with fopen. The engine side opens an erpdb::StatementSession first and then times erpdb::runConsole on "select * from KELBO_VEN.CONTA_CORRENTE_FLEX;" read from a QTextStream. The floor side opens kelbo_ven.db read-only. Its timer covers prepare, a tab-separated header of column names, then each row's cells as sqlite3_column_text, with NULL cells left empty. Neither timer covers opening the connection, so the two are comparable. fclose failing is reported as an error, since a short write would make the timing meaningless. BM_Console uses bench::alternate over the "console" and "console-floor" children and records both medians as counters. It keeps the ratio for printRatios, which prints it only when it was set.

I considered keeping the in-process objects and only adding the console sides as children. But then the statement ratios would still carry the bias the header now disclaims. The header comment has to describe the new arrangement: a process per side, a warm run, then one timed run.

To check it, I run with KELBO_BENCH_REPS small and confirm the row count printed matches the previous output for 10,000 and 100,000 entries. An unknown --side should make the child exit nonzero with its message. The console file also needs a check: it should hold a header plus one line per row on the floor side.